Standard routines whose parameters are untyped, such as Length, SetLength, Inc, Dec, Low, High, Include, Exclude, SizeOf, GetArrayLength and SetArrayLength, are meant to accept arguments of any suitable type. Today some ordinary calls fail to compile, or compile to bytecode the container verifier rejects. Calls on strings, dynamic and static arrays, ordinals, enumerations, sets and records should compile cleanly and verify, so real scripts using these built-ins work.

The standard routines with hand-made untyped parameters are the ones the compiler cannot check against a fixed signature. Each call has to be accepted for whatever argument type it gets and lowered into valid code. Coverage of them is probably thin today. A call can compile, because the untyped parameter lets anything through, and still give code the container verifier rejects. That would be a stack or type mismatch the user never sees until the container runs. The fix is in the compiler's handling of these routines. I still need to check each one for how it picks its code path per argument type.

The test should pin down both halves, that CompileScript succeeds and that VerifyContainer reports no problems on the output. Checking only r.ok would miss bad codegen. I'll write one shared header of types and variables: string, AnsiString, WideString, a dynamic array of Integer and a static array of Byte, Integer, Byte, Int64, an enumeration, sets of the enumeration and of Byte, and a record. Then I loop over small statement bodies, one group of routines each, so a failure names the body at fault.

The edge cases worth listing are these. Length on a WideString. Low and High on a static array with a non-zero lower bound, and High on a string. Inc on Byte and Int64, and Dec on an enumeration. Include with a set of Byte taking a literal. SizeOf on a record and on a static array. GetArrayLength on a static array. Those are the spots where a routine most likely takes one code path for every type. Pulling in the verifier header is the only other change the test file needs.